The picture generator always draws every density, so the bench, which only needs 1x, spends time and disk on pictures it never loads. Users need a way to ask the generator for just the densities they want, passed as `--densities` followed by a comma-separated list. A list the window could not load pictures from, or one that is malformed, must be refused with exit status 2 before anything is written, so a bad invocation cannot leave a half-filled folder. Asking for 1 alone must still produce pictures, all without any `@` density suffix.

The generator writes every picture at every density it knows, and I want to add one option, `--densities`, without touching what it writes when the option is absent. The real risk is a list the window cannot load from. I read "3" as an unsupported density and "1.5" as not a whole one. "2,1" probably breaks an ordering the loader relies on, "1,1" repeats an entry, and "1,2,x", ",1", "" and "1;2" are simply malformed. All of these must be caught while the arguments are parsed, before the output folder is even created, so a bad run leaves nothing behind. I would rather reject a list outright than quietly drop the bad entries and draw the rest.

The existing test file covers file permissions through the generated executables. I extend it with a second test that runs the generator under `QT_QPA_PLATFORM=offscreen` once for each bad list. Each run must exit with status 2 and must not create the folder, and the failing command line goes in the test message.

A run with "1" must exit 0 and write at least one .gif or .png. None of those files may carry `@` in its name, because that is how I tell that only 1x was drawn. I clear the folder before the first run and after the last.

While I am in the drawing code, the `miniCard` comment should say "icon sizes" rather than "logo and icon sizes". I still need to check which callers use it before settling that wording.